The bridge-versus-direct benchmark still carries its own copy of the code that forks the ECU simulator and the hub, reads the first line each prints, and kills them at exit. It also reaches the device and block names through a global pointer filled in from main. The other benchmark that drives the simulator is moving to a shared way of starting these helper programs, and this one should do the same. Its measurements, output name, iteration count and unit must stay as they are, and the hub's shared block and temporary runtime folder must still be removed afterwards.

Today the benchmark defines a Child struct that makes a pipe, forks, redirects stdout and execs the given argv. It reads up to the first newline into `line` and sends SIGTERM plus waitpid from its destructor. A Setup struct holds three of them (direct simulator, simulator behind the hub, and the hub), the runtime directory and the block name `/orv-bench-<pid>`. Its destructor unlinks the block and removes the directory. BM_SampleExchangeBridgeVsDirect is registered statically and reads the device path and block through `gSetup`, which main sets after starting everything.

The sample-exchange benchmark is switching to `orv::test::SimProcess` from sim_process.h: it builds it with an empty argument vector for the simulator and reads the device through `FirstLine()`. I'll use the same helper here. For the hub I pass ORV_HUB_PATH and the `--device`/`--block` arguments. That drops the duplicated fork/exec code along with the signal.h and sys/wait.h includes. The helper probably launches ECU_SIM_PATH when given only arguments, going by the other benchmark's use, and I should check that. Resource cleanup then narrows to what the helper doesn't own, the shm block and the runtime folder, so Setup shrinks to a Cleanup struct with just those two.

To get rid of the global, I turn the body into a plain `BridgeVsDirect(state, device, block)` and register it from main with `benchmark::RegisterBenchmark`. A lambda captures the direct device line and `cleanup.block`, and I keep the name "BM_SampleExchangeBridgeVsDirect", 300 iterations and millisecond units so the results stay comparable. The port factory lambda then captures the device string by value instead of dereferencing a global. Registration has to happen before `benchmark::Initialize`, and everything captured by reference lives in main until `Shutdown`, so that is sound. I could keep the static BENCHMARK macro and a global, but that is what the sibling file is moving away from, and passing values explicitly is clearer.

Declaration order now matters for teardown. Cleanup is declared first, so it is destroyed last: the hub and both simulators are stopped before the block is unlinked and the runtime folder removed. With Setup, the destructor body ran before its Child members were destroyed, so the block and directory went away while the hub was still alive. The new order is the better one. The runtime directory must still be made with mkdtemp and exported as XDG_RUNTIME_DIR before any process starts, so the hub places its socket there.

One edge case is the failure path. The old code short-circuited and never started the hub if a simulator failed. Now I construct both simulators, read their first lines, and start the hub even when `hubDevice` is empty. The single check then covers all three first lines. A hub given an empty device should print nothing and the check fails, so main still prints "cannot start … or …" and returns 1. The processes are probably reaped by the helper's destructor, and I should confirm it signals and waits the way Child did.

For testing, running the binary should list exactly one benchmark under the old name with the `bridge_ratio` and `good` counters. After it exits, no `/orv-bench-<pid>` block and no `/tmp/orv-bench-*` folder should remain, and no simulator or hub processes should be left over. Pointing ECU_SIM_PATH at something that prints nothing should give the error message and exit code 1 without hanging.